The preset library dialog and the scenes page each build their own list: a header row with a select-all tick, a scroll area, a host widget, a vertical layout and a list of row widgets. Each uses its own row class, LibItemRowVelkor or SceneItemRowVelkor. The same scroll and palette setup is copied in both places, and the column widths sit inside each row class. We want both lists to use one shared list widget, with each page saying only what columns it needs. The library list should keep a full 36-byte preset name visible wherever the width allows. This cuts the copied code and keeps the two lists looking and behaving alike.

Right now the BaseLibPageVelkor constructor sets up the list by hand. It makes a LibItemRowVelkor header whose tick calls clickAllExportButton. It builds a frameless QScrollArea with no horizontal scroll bar and puts a host widget inside it, laid out with a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. It then paints both scroll area and host with kListColor. The row widgets go into mRows. ScenesVelkorPage repeats almost the same code, with its own row type and kPanelColor. The only real differences between the two lists are their columns, colours and line width, and the columns live inside two separate row classes.

I plan to put the list behind a shared RowListVelkor that takes a look description, a background colour, a line width and colour, and the header callbacks. Each page gives its own static listLook(). For the library that is four columns: a 70-unit centred number, a 140-unit tick, a name that takes the remaining width, and a 250-unit date. The date gets a fixed width sized for its 19 characters, so the name gets everything left over and a 36-byte name can show in full. _rowView now fills a texts list in column order, with an empty string for the tick column. I considered keeping LibItemRowVelkor and only sharing the scroll setup. I decided against it because the column geometry would still be duplicated, and scenes also needs a button column for the lock.

The header accessors change type. header(), rows() and scrollArea() now hand back what the list holds, and rows() returns a const reference, so any caller that keeps the list must copy it. The Column enum gives tests and callers names for column indices instead of magic numbers. Everything that used LibItemRowVelkor, such as tests and other library pages, probably needs checking. That includes code that read fields like name or date from a row.

Tests should check the things this change could break. The header tick should still call clickAllExportButton. Rows should show the right number, name and trimmed date in the right columns. Positions past kMaxPosition should not be tickable. The selected row should get the selection colours. The list background should still be the list colour. A 36-byte name should fit its Name column at the normal dialog size.